When a quiz uses a sound or video clip, the builder accepts it without comment. Some clips the media player cannot handle, though. Under Wine, an 8-bit-per-sample WAV stops as soon as it starts, and an AVI with no audio stream never starts. The quiz builds fine and then fails silently at play time. I want the builder to warn about such clips, in French like its other warnings, say what to do about them, and still build. It should say nothing when a clip's headers are truncated or malformed, since judging those is not this check's job.

Today the clip side of the media module detects the container with detectClipFormat, names its extension, and tells video from sound with isVideoClip. The source reader uses these to warn when a video sits in a sound quiz or a sound sits in a video quiz. Nothing looks inside the clip. An 8-bit WAV or a video-only AVI therefore passes without remark, even though both fail under Wine's media player. The fix is to read just enough of the RIFF structure to spot these two cases and return a note. The reader then prints that note through the same warning path, prefixed with the quoted file name.

Both WAV and AVI are RIFF files. They start with a 12-byte header ("RIFF", size, form type), followed by chunks that each hold a four-letter id, a little-endian 32-bit size and the data, padded to an even length. A LIST chunk starts its data with a four-letter type. I'll write one helper that walks the chunks from one offset to an end offset and returns the data of the first chunk with a given id, or the body of the first LIST of a given type with that type dropped. It returns an empty span when nothing matches. The size check must not overflow: I compare size against end minus at minus the header length, which the loop condition keeps non-negative, rather than adding to at. Padding is skipped with size & 1 so that an odd chunk before "fmt " doesn't break the walk.

For WAV, the "fmt " data holds the format tag at offset 0 and the bits per sample at offset 14. I warn only when the tag is PCM (1) or extensible (0xFFFE) and the bits are 8. A compressed format such as ADPCM with 4 bits is left alone. If the format chunk is shorter than 16 bytes, I stay quiet.

For AVI the rule must lean the other way. I report "silent" only when I have actually seen the whole header list and found no audio stream in it. So I find the "hdrl" list and walk its children myself. Any overrunning child returns false, and so does any "strl" list whose "strh" is shorter than 4 bytes. A "strh" that starts with "auds" also returns false. The file counts as silent only if at least one stream was seen. A truncated file, a header with no streams, or a cut stream header therefore yields no caution, as the header comment promises. Other chunks such as JUNK between streams are simply stepped over.

The public entry point, clipCaution, switches on detectClipFormat and returns the French text for kWav or kAvi, or an empty string otherwise. Each message names the problem, mentions Wine, and suggests a remedy: save as 16 bits, or add a sound track even if it is silent. The header declares the function with a comment on what it does and does not judge. The source reader calls it after the existing kind checks, and only on the clip branch.

Unit tests should build small RIFF files. They should cover 8-bit PCM, 8-bit extensible, an 8-bit file after an odd-sized chunk, 16-bit, ADPCM, cut and overrunning format chunks, AVI with video plus sound in either order, video only, JUNK padding, files cut in their headers or before the audio stream, no streams, and a cut "strh". A build test should check that the warning appears with its file:line:column place and that the build still succeeds.